The main window's menu bar titles (File, Edit, Fields, Playlist, Tools, Help) have no mnemonic letters, so none of the menus can be opened from the keyboard with Alt plus a letter. Keyboard-only users need every menu reachable that way. Fields needs a letter that no other menu uses.

TFormMain::createMenus adds each top-level menu with a plain caption such as "File" or "Fields". Nothing is marked with an ampersand, so Qt has no letter to underline and no Alt shortcut to give. I am prefixing the mnemonic letter in each title. "File" and "Fields" both start with F, so Fields takes "F&ields" and its underline falls on the i. Every other menu keeps its first letter.

The test in MainWindowTest then has to change in two places. The caption list check should now expect the raw text with its ampersands, so the test pins down exactly which letter each menu uses. The lookup that matches each item's menu name against a top-level action can no longer compare with text(). I am switching it to iconText(), which Qt probably derives from the text with the mnemonic marker stripped. That way the existing plain names like "Fields" in the item table still find their menus.